When removing an entry from an archive fails part-way, the file is left half-rewritten. Some later records have already been moved over the removed one, and a failed write can leave a half-written record behind. The in-memory table also points at the new places. The archive is then damaged even though the call simply returns false.

A removal that fails should put every record back, so the file is byte for byte what it was, the entries stay readable, and a later removal still works. If even putting things back fails, the log must say the file is damaged.

Tests also need a test-only way to make record writes stop half-way, as a failing disk does. Finally, when a record is read, its own checks (size fields, end of file, CRC) should report before any disagreement with the table.

Today `removeFile` sets `xor_state_` to the removed entry's start state and walks the later entries. For each one it reads the header and bytes under a `StateKeeper`, rewrites the record at the running `position` with `writeRecord`, updates the entry's offset and start state, and advances the state. Any `Failure` is logged and turns into false. By then, though, the removed record is overwritten, the moved entries point at their new places, and `xor_state_` is left changed. The comment says a moved record never grows, so it cannot overwrite a record not yet moved. That is true, but a moving record can still overlap its own old place. A write that stops half-way therefore can wreck the only copy of that record.

I want an undo rather than a copy of the whole tail or a temporary file, because the in-place design already holds one record at a time. Before the first move I read the removed record's raw bytes. That is only needed when there is a later record; removing the last entry just returns its offset. For each moved record I keep its old offset and start state.

On failure I restore in a set order. First, if the failing step was a write, I rewrite that record's plain stored bytes at its old place with its old state. Next I go through the moved records, last first, reading each from its new place and writing it back to its old one. Each new place can overlap the old place of the record before it, so going forward would clobber bytes still needed. Last, I write the saved removed record back, since the first move overlaps it. `writeRecord` scrambles its buffer in place, so I need a helper that writes from a copy and keeps the plain bytes for a retry.

Reading needs one shape for three callers: the move, the restore, and `read_file`'s compressed path. Each wants the stored bytes unscrambled, checked, and placed behind some free header room. I also move the table comparison out of `readRecordHeader` and put it after the CRC, so the reader's own errors come first. A record that is shorter than its table then reports a CRC error, and one running past the file reports end of file. A sound record whose table is one byte off reports "bad data size". The plain read path keeps no table check, as before.

In `removeFile` I save `xor_state_` before the work and put it back on failure. Entries are reset to their old offsets and states during the restore. If the restore itself throws, I log that the file's records can't be put back and it is damaged, then rethrow the original failure so the usual "can't remove file" line follows.

To reach the write-failure path in tests, both write paths in `writeRecord` go through one function. When a test asks, it writes half the bytes and reports failure, and a zero count still succeeds. The counters are atomics, set with a first write number and a count, and restore writes are counted too, so a longer run of failures reaches the damaged path.

Tests should check three things. A removal over a damaged third record fails with the reader's lines, leaves the file bytes unchanged, and keeps the first two entries readable. Injecting a failure at each of writes 1 to 3 leaves an identical file, and a later removal succeeds. Continued failure logs the damaged message. The hostile test's expected messages change to match the new check order.